The Advanced settings dialog gives no way to see which keys update packages must be signed with. Those keys are set with "hvupdate config", so a user looking at the dialog cannot tell whether any are configured or which ones. The dialog should show the configured key ids for reference only, without allowing edits. It should say clearly when no keys are set, and show a readable error message instead of failing when the settings file cannot be read or parsed.

Right now the TfrmAdvanced constructor only sets the charset, dialect and library labels, the OK and Cancel texts, and fills the charset combo. Nothing in it touches trusted keys. I plan to add a label and a text field to the form, lKeys and eKeys, and fill the field from a small helper in the anonymous namespace next to SelectOrFirst. The helper opens the settings file with TXMLConfig using PropertiesFileName(). If Load(false) fails it returns an empty string. Otherwise it reads "publickeys" under SettingsKeys::Internet and passes the value to ParseTrustedKeys. An empty list becomes Msg::TrustedKeysNone, and a non-empty one is formatted with KeyIdsText. I read the file directly because the dialog has no editing path for this value. Editing stays with "hvupdate config", and the dialog only reflects what the file holds.

For edge cases, the file may be missing or unreadable (empty field), the value may be absent (the "none" text), or the value may be malformed. Parsing or loading can probably throw, so I catch std::exception and show ExceptionMessage(e) in the field rather than let the dialog constructor fail. Other changes are still needed: the .ui form needs both widgets, with eKeys probably read-only, and Msg needs the TrustedKeysLabel and TrustedKeysNone strings. A test should pin down the three outcomes: keys configured gives their ids, an empty value gives the "none" message, and an unloadable file gives an empty field.